When two copies of the program save the same log at once, they only take turns if both run as the same user and find the same per-user lock place. A copy run by another user, or one whose runtime folder differs, does not wait, so the two saves can overlap and one can be lost. Copies should take turns whenever any lock can be had, whichever user runs them. The user should be warned only when no lock at all could be taken, so that the warning stays rare and means something.

Right now the only thing that makes two saves take turns is a lock file kept somewhere private to each user. The place is tried in order: the runtime folder if it passes its checks, then a folder under the cache folder, then a `quillmark-<uid>` folder under TMPDIR. Two copies of one user meet at the same place and the later one waits. A copy run by another user looks in its own folders, so it never meets ours. The test encodes this as "another user's copy: holds up nothing". The save is reported `unlocked` only when every private place is taken. That is the only case where the user hears that the copies may not have taken turns.

The cause is that the lock lives in a per-user place, but what needs guarding is the log in the program folder, and that folder is shared by all users. My plan is to take a flock on the program folder itself before anything else, and to keep the per-user lock as a fallback. I could put a lock file in the program folder instead. That would leave a file beside the log, and the test insists that only `NIK.log` remains there. A flock on the folder's own descriptor leaves nothing behind and is seen by every user who can open the folder. Every expected call sequence in `faultsAtTheSeam_data` therefore starts with one more `flock` before `list open`.

Some folders, network disks in particular, refuse such locks with ENOLCK. In that case the save falls back to the per-user lock as it does today. The warning now depends on both locks: it is raised only when the folder lock failed and no per-user place could be had either. If every private place is taken but the folder takes locks, the later copy still waits and nothing is said.

The edge cases follow from that. If the folder takes no locks and the other copy uses a lock folder of its own, as another user's would, the later copy does not wait. That is the one case where overlap stays possible without a warning, because each side did hold some lock. I also need a session with no XDG_RUNTIME_DIR, no cache folder and no HOME. The temporary place should then be used quietly and not counted as a failure. The temporary folder name used to be written as `quillmark-0`, which only held when running as root. It should be built from `geteuid()`, and the runtime-folder skip should check `/run/user/<euid>` rather than `/run/user/0`.

To test this, I add `apart`, `folderLocks`, `waits` and `warned` columns, so that waiting and warning are stated per row instead of derived from `taken`. A `SystemCalls` hook returns ENOLCK for `flock` on a directory when `folderLocks` is false. It is built before the fork so that the child copy and our own `save` share it, which probably means `save` must accept a `SystemCalls` argument. The `apart` case points the child's XDG_RUNTIME_DIR at a private 0700 folder. The "none" case unsets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and sets TMPDIR to the test folder. HOME has to be restored in the scope guard along with TMPDIR.

The test should check that the child exits 0 or 1 according to `waits`. It should check that `unlocked` equals `warned`, and that `Wording::saveOutcome` produces a message exactly when `warned` is true. The log must end up holding our lines, and only `NIK.log` may be left in the program folder. The rows that need another user, or a runtime folder owned by someone else, still need root and shared folders, so they keep the skip. The "none" row does not need root and is excluded from that condition.